Our unit test run is slow because a handful of tests each take over five seconds, and they are mixed in with hundreds of quick ones under the same suite names. There is no way to run only the quick tests while developing and keep the slow ones for a separate, labelled run. Those long tests should be set apart by suite so that they can be selected or excluded as a group, without losing any coverage. The test hooks on the MQTT client should also be grouped so that they are clearly separate from its real interface.

In this file every tree test is registered under the ClientTree fixture. That includes the ones that block the worker queue and wait out a reconnect, the restart planned while the queue is full, the set that moves the root, the ordering test that holds a publication open, and the stop that goes on when a set outlasts its bound. These are the ones I class as going past five seconds. Because gtest groups tests by fixture name, any filter on the suite name catches both the fast and the slow ones together.

The least intrusive split is an empty subclass, ClientTreeSlow, derived from ClientTree, and moving only those tests onto it. TEST_F takes the suite name from the fixture class, so the empty subclass gives a new name while keeping the same setup, teardown and helpers such as startServing and holdTheTree. A runtime skip based on an environment variable would also work, but it hides tests inside a suite instead of naming them. Renaming each test would make any filter depend on test names rather than on the suite. I add a short comment above the class saying why it exists. I apply the same pattern in the other test files (BoardMqttTopics, ClientLifecycle, ManagerTest, ServiceTest, ConfigRemoteSetTest, the firmware update tests), and I rename the ClientExit test to a suite whose name ends in Slow. How the build maps the Slow suffix onto the slow label still needs a look, probably as a filter in the test registration.

Separately, the client's single TestHook member, publishing, becomes beforePublish inside a Seams struct exposed as seams. The comment on the struct says these are points where tests hold a thread and that nothing runs there otherwise. Client::publish then calls seams.beforePublish() before handing the message to the connection. The ordering test here has to arm the hook under its new path. The adaptor's status hook moves the same way, so its test changes too.

No behaviour changes. What needs checking is that every moved test still compiles and passes under its new suite name, that no test is lost or duplicated in the listing, and that a run which excludes the slow suites keeps all the quick ClientTree tests.